Shared engine state is still spread across loose globals in several namespaces. Shell globals cover input, skip and window settings. Visuals globals cover the picture buffer and palettes. Scenario globals cover message data and the skip permission, and memory helpers live under resources. The core state headers are being regrouped into cohesive state objects in the core namespace, split by concern: input, settings, screen, window and scenario. The typewriter tests, and the other suites that touch this state, have to follow so they keep building and keep checking the same behaviour. No test expectations should change.

The typewriter tests reach into global state in several places. They fill the backdrop by locking visuals::VmemDIB with visuals::LockPicture, writing through visuals::PixelAt, and unlocking with resources::MemUnlock. They set shell::DisplayBits, shell::InputEvents, shell::SkipMode and shell::Skip to steer the typewriter. They read and swap scenario::MessageData and set scenario::SkipAllowed. The includes still pull in core/palette_state.h and core/shell_state.h. Those are the headers being retired in favour of state split by concern.

The need is that the state now lives as members of grouped objects in the core namespace. Input events and skip mode sit on core::Input. The user's skip preference sits on core::Settings, and the display depth on core::Window. The picture buffer handle is on core::Screen, and message data and skip permission are on core::Scenario. The memory and picture helpers and the picture size constants move to core too: MemLock, MemUnlock, LockPicture, PixelAt, kPictureWidth and kPictureHeight. The input bit constants kInputDecide and kInputCancel are also core names now. The typewriter source already reads core::Settings.Skip together with core::Scenario.SkipAllowed in SeenTextFast, and core::Input.SkipMode in TypeCode. The tests must write those same fields, or they would be setting variables the code no longer reads.

I am doing a mechanical rename, not reshaping the tests. I considered adding local aliases or using-declarations to keep the test bodies short. That would hide which object owns each field, though, and the point of the regrouping is to make ownership visible. One detail matters: Skip belongs to settings while SkipMode belongs to input. In the skipping test, each pair of resets has to land on two different objects. A careless rename could put both on Input. The same split applies in the teardown, where DisplayBits is reset to 8 on core::Window.

The includes follow the split. The test needs core/input_state.h for Input and the input bits. It needs core/screen_state.h for Screen, core/settings.h for Settings and core/window_state.h for Window, and it drops palette_state.h and shell_state.h. It keeps scenario_state.h, picture.h and memory_blocks.h. text::TypeStart, TypeStep and the Typewriter state stay in the text namespace, and scenario::InstallScenario stays in scenario, so those calls are untouched. In the bad-text test, the saved handle's type becomes core::MemHandle.

Edge cases are about keeping the tests meaningful. The test that swaps MessageData out for 0 and back must still restore it through core::Scenario, or later tests in the fixture would see no messages. The decide-hurry test checks that InputEvents keeps kInputDecide through the delay frames, then reaches 0 once the wait begins. That only holds if the test writes the same field that BeginReaderWait clears through core::ClearInput. The clipped-cursor case at the picture edge depends on the bounds checks in AllOfCell. Those now read the core picture constants, which should have the same values.

Other suites move the same way: the wave-text scene tests, the window tests and the typewriter source. Anything else still using the shell, visuals or resources globals probably needs the same treatment, and I should grep for stragglers. Every expectation stays as it is. The tests should still pin one item per frame at 8 bits and four at deeper displays, the decide and cancel handling of reader waits, fast passage for skip mode and for seen text when skip is on, and the clipped cursor cell.